The fuzz loader that scripts/fuzz.sh runs reads each file only one way: a parameter read and a full load, with the reader picked by the file's extension. The program itself picks readers by content and reads files by several routes: parameters only, a full load, a load capped at a largest side of 800, and a 200-pixel preview. A file can pass one route and fail another, or use far more memory on one, without the campaign noticing. Each END line should report every route's outcome and failure reason, the memory those reads used, and whether GIF frames read one after another match frames read alone.

Today each file gets one TImgIO. ReadParamsFromFile and LoadFromFile run on it, so the extension picks the reader. The END line reports whether the load aborted, whether it warned, whether the result was empty, the count of non-black pixels and a picture hash. The memory figure is the process peak, sampled around the load. For .gif files the GIF class is also loaded and its first frame drawn. That leaves three gaps. The fuzzer never runs the content-sniffing reads the program uses. A parameter read can disagree with the load and nothing flags it. And there is no per-read memory figure to compare across routes. The reader tests now expect a parameter read to refuse GIF, DICOM and metafile data for the same TPxReadFailure that the load gives. The harness should show the same agreement, or its absence, on mutated input.

I will define five routes as a small table, each with a log name, a params-or-load flag and a LoadMaxSide. The routes are p0 and l0 with no cap, p800 and l800 at 800, and l200 for the preview. Each route runs on a fresh TImgIO through ReadParamsFromFileAuto or LoadFromFileAuto, so content decides the reader as it does in the program. Each route runs under its own TPxChargeScope holding a charge with no limit that only records its peak. That charge uses atomics with a compare-exchange loop, because a reader may take and give bytes from several threads. It always returns true, so measuring never changes what the reader does. I prefer this to the process-wide peak, which mixes all the routes together and earlier files too.

A parameter read counts as a success only when there is no abort and both Width and Height are non-zero. I set both to zero before the read, so leftover values cannot pass a read that found no size. That is exactly the failure the new tests describe. A load succeeds when there is no abort and the bitmap is present and not empty. Each route records GetLastFailure, or -1 if it raised. The existing io, warn, empty, nonblack and picture fields come from the l0 route, so they keep their meaning. One small shift is that io= is now also 1 when l0 ends without a usable bitmap. This matches the fact that the old code also treated a throw as aborted.

The line gains several fields. charged is the largest route peak, in MB. grew is how far the process peak rose above the resident size before the reads, floored at zero. Each route appears as name=ok/why. The fuzz script probably needs a look so it parses the longer line and flags routes that disagree. The header comment also needs to document the new fields.

For GIFs I will also compare frames. One TImgIO reads the parameters and then loads frames in order with SetImageIndex, capped at eight. Each frame is compared with a fresh TImgIO loading that index alone. The answer compared is either the picture hash or "failed" with its reason. Any exception adds one to the differ count. This catches state carried over by a reader that resumes from where the last read stopped. If the parameter read aborts, no frames are read at all.

Edge cases are files that throw on only some routes, GIFs reporting zero frames, and reads that hold nothing under the charge, which then show a peak of 0. The unit tests that pin parameter-read refusals cover the reader side. Here, running a known truncated GIF should show p0 and l0 failing with the same reason.